Several app tests save screenshots into the build's screenshots folder, and each one repeats the same steps: make the folder, grab the widget, check the picture and write the file. The copies have already drifted apart. One shared way to save a screenshot is wanted so every test behaves alike.

Right now the rows view test builds the directory from TOTO_BINARY_DIR plus "/screenshots", calls QDir().mkpath, grabs Main(), asserts the size is 1024x768 and asserts that the save succeeds. The option windows test and the main screenshot test each carry their own file-local Save(QWidget*, name) that does the same thing, except that it asserts the picture is not null and does not check the size. Three copies of that code is the problem. I'll put one helper, toto::test::SaveScreenshot, in tests/support/screenshot.h. It takes a widget reference and a file name, and it returns the grabbed pixmap so callers can still check it.

Since the helper does the saving, the QDir and QPixmap includes in the other two files can go. In this file QPixmap stays, because the returned picture is held as one. The size check here becomes an EXPECT_EQ on the returned pixmap. That works even if the helper's internal checks are gtest assertions that can only return early from the helper itself. Call sites pass the widget itself, for example *FOption, instead of a pointer.